A module in a fixed slot has no notion of presence today. The station cannot tell when it appears or disappears, and cannot tell a reinserted module from the same one that kept answering. The wanted behaviour has three parts. The module counts as present from its first answer to the status query. It stays the same unit while it keeps answering. It is gone after 2 s of silence, and it becomes a new unit when it answers again. Journal entries and the CLI can then rely on presence and identity.

Fixed slots are polled with a status query, and today each answer is probably used on its own. Nothing carries presence or identity across polls. I want a small state holder, fed one probe result at a time with a timestamp, that owns the presence decision. It tracks whether the module is present and a generation counter that increases each time the module reappears. It also keeps the last status value. I keep the time source injectable so the logic is deterministic and can be tested without sleeping. I put it in its own header rather than in the CLI or the journal code.

The edges matter. A missed answer alone must not drop presence, so a gap of 1.9 s after the last answer at 500... no, the last answer at 1000 ms must still read present at 2900 ms and absent at exactly 3000 ms. That means the 2 s boundary counts as gone. While the module is absent, further silence must not bump the generation. Only a fresh answer after absence does that, taking it from 1 to 2. Before any answer the generation is 0 and the module is not present. The test walks this timeline step by step and checks that the status value is retained.